Several source lines in the storage component, the archive code, the help file reader, the COM-style header and the archive tests run past the project's column limit. Signatures, initializer lists, throw statements, GUID constants and test assertions do not fit in a normal editor or side-by-side review. The files also disagree with the formatter's output, including the alignment of trailing comments in STATSTG. The code should be reflowed to fit the limit. No behaviour should change.

Right now StorageComponent's two StgOpenStorage overloads and the free CoCreateInstance function are each written on one or two long lines. So are the empty-path throw and the make_unique of ArchiveStorage. Each runs past the column limit the rest of the code keeps to. The same thing shows up in ChmArchive's FromBytes and Parse signatures, in the one-line PathOrder body, in the guarded ThrowCorrupt calls, in HelpFileReader's constructor initializer list, and in the CLSID_ITStorage and IID_ITStorage constants. This is a formatting gap, not a logic fault. The cause is probably hand-written lines that nobody ran the formatter over.

I'll break lines the way the formatter would. Parameter lists wrap and align under the opening parenthesis. Constructor initializers go one per line. A long single-statement if puts its throw on its own indented line rather than gaining braces, so control flow reads the same. The GUID constants break after the opening brace rather than being split by hand. I'll keep every token, so overrides, messages, error codes and the kRoot argument stay exactly as they are. Restructuring anything, for example pulling the UTF-8 conversion into a helper, is out of scope. It would make the review harder to check.

The tests get the same treatment. Long EXPECT_EQ and EXPECT_NE calls and range-for headers wrap, and the streamed names stay attached. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over these files should come out clean afterward.